Printing a host object does not always print what that object shows. A form should print the way PrintForm does, and a container should print only itself rather than its whole form. Actions and timers have nothing to show, so they should print nothing instead of some other widget.

Today PrintHostObject assumes every adapter is a QObject child of the widget it wraps. It dynamic_casts the object to QObject and prints the image of the adapter's parent widget. For wrapped objects that are not widgets, such as actions and timers, that parent is probably some other widget, possibly the form, so the wrong thing gets printed. A form also goes through a plain widget image rather than PrintForm. Guessing from the parent cannot tell these cases apart, so I want each object to decide for itself.

I'll add a pure virtual Print to HostObject. Form overrides it to call PrintForm. ObjectAdapter prints Wrapped() only when it is a QWidget, under Name(), so a container prints just its own widget. PrintHostObject then null-checks the object and delegates to Print. Because Print is pure, every other HostObject implementation needs a look to make sure it either overrides Print or inherits Form's. The interface says failures are swallowed, so I need to check whether PrintWidgetImage already does that. Tests should pin down four cases: an action or timer prints nothing, a container prints only itself, a form goes through PrintForm, and a null object is a no-op.